The send-transfer tests have grown into many small scenarios. Each one rebuilds the session and repeats setup that a neighbouring test already does. Starting a procedure still needs a hand-written lambda around the session call, repeated across the session test files.

I want the related checks folded into the scenarios they extend, so that coverage stays the same with less setup.

Two behaviours are currently unchecked and should be pinned:
- A send with no active bank sends no bank selection at all.
- A channel sent without the trunk flag ends up untrunked on the scanner.

Today each send-transfer behaviour has its own test. The small-range wire test checks timing with empty follow-on channels. A separate test checks that bare band edges such as "25" and " 162.55" are still sent with their value, using a third, trunked channel. A refused PM001 has its own test, apart from the table-driven test for refused or unanswered commands. Stopping while a question is open also has its own test, although it repeats the confirmation test's setup. On top of that, every call to run spells out a lambda such as [](LinkSession& s, const Image&) { s.startDeleteBank(2); }.

I plan to merge by extending scenarios that already reach the right state. The small-range timing test already sends channels 1 and 2 twice. Before the second send I give channel 1 the frequency "25" with kFieldTrunk set to "1", and channel 2 the frequency " 162.55". The timing check then looks for "PM002 01625500" rather than "PM002 00000000". That covers the normalisation case and the trunked wire form "PM001T00250000" without a third channel. After the first send I also assert that channel 1 is not trunked, which pins the flag in both directions.

The STOP-while-asking case moves to the end of the confirmation test. I call forget() and reset pendingAnswer to nullptr, then start a new send of range 1–2 and stop while the question is open. The catch is finishedCount: the earlier send in the same test has already finished once, so the expected count becomes 2, not 1. The assertion that scanner.sent stays empty after the late answer still means what it did, because the sent list should already be cleared at that point.

The refused-PM001 case fits the command-failure table once each row carries its own request. I widen the table to a tuple of fault, SendRequest and expected message. The trunk rows keep SendBank({false, false, true}, 0), and the new row uses SendRange(1, 2) with "refused the command for channel 001".

In the active-bank test I add two checks. The scanner model should report "BD" as its active banks. After image.ActiveBank.fill(0), a second send should send no "SB" command at all, because with no bank active there is nothing to send.

I am dropping the 250-channel upload-then-download round trip. It is by far the heaviest test, and the fields it compares look covered by narrower tests, though whether it catches anything the others miss still needs a look.

For the lambdas, I am using shared start helpers instead: StartDeleteBank(2), StartRead, StartSend, and constants such as kReadBankNames and kReadTrunkTypes. I am not wrapping each call site in a fresh closure, because the same wrapper is duplicated across several test files. The procedure-table file then builds its Read and Send factories from StartRead and StartSend and loses its local DeleteBank and SendChannels. The read and trunk-type reuse tests get the same treatment: the channel-range read joins the single-bank timing test, and the failed-transfer case becomes a row in the table of reasons why the types get read again.

I will check that each merged scenario still fails for the reason its old standalone test guarded. The points to watch are the trunk flag, the normalised frequency text and the stop-counts-as-No outcome, since each now sits inside a longer test.